Today `zuldb delete` takes only one FIELD=VALUE. That means a record can be deleted only by a field that is a unique key on its own. Some files, such as the owners, are keyed by several fields together (Comunitat and Pis), and their records cannot be deleted at all. The command should accept several FIELD=VALUE pairs, in any order, that together make up a key without duplicates.

Today `Delete` takes a single `assignment` string. It splits it at the first '=', looks up the name with `FieldNamed`, and lists the description's fields when the name matches none. The field must form a key without duplicates by itself, so a file whose only unique key spans two fields has no way to name one record. I am changing the declaration to take `const std::vector<std::string>& assignments`, which needs `<vector>` in the header. The comment changes to say that the fields named must make up, in any order, a key that allows no duplicates.

The caller in the command-line front end has to pass every argument after DATAFILE, and the usage text becomes FIELD=VALUE.... Inside, I match the set of named fields against each key's fields, regardless of order. I refuse a name that is ambiguous or unknown. When no unique key matches, I name the unique keys that exist, so the user can see what to write.

Tests should pin down:
- a two-field delete given in either order;
- a single-field delete, which still works;
- a subset of a composite key, which is refused;
- a field given twice;
- a missing '=';
- a match against a duplicates-allowed key, which is refused.